A batch run today can only remove marks that the user drew and carried over from the editor. Every picture gets the same boxes, wherever its date imprint really sits. Users want the run to look for the date imprint on each photo itself and remove what it finds there, including on photos whose camera orientation turns them. A photo where nothing is found should be left untouched. It should not count as a failure, and the end-of-run summary should list such photos apart, so the user can see which ones were passed over and why.

Right now RunBatchItem reads the picture and converts it to RGB32 the way the editor holds it. Then it always calls PaintCarriedMarks with setup.marks and read.turn. If any carried mark is dropped, it fails the item with "the W x H picture is too small for the marks". After that comes the fill and the write. Nothing in this path can take marks from the picture itself. BatchSummary knows only three groups: written, failed and skipped, plus a count of untouched pictures.

The header now has an optional ImprintFinder in BatchItemSetup and a NoImprint status. I'll split the marking step into two small helpers with the same shape. PaintFound runs FindImprintBoxes on the picture and paints the boxes it gets with PaintFoundBoxes. PaintCarried wraps the existing carried-marks path. Each returns an empty string on success, or the reason it could not mark. RunBatchItem then picks one by whether setup.finder is set. That keeps a single early return, and the rest of the item, fill and write, stays shared. When the finder finds nothing, the outcome is NoImprint with "no imprint found". A failure on the carried path stays Failed with the same message text as before.

I could fold the finder into CarriedMarks, but the finder works on the pixels actually read, and that is after the picture was turned upright. So calling it after conversion is right. The test expects the finder to see a 40×60 view for an orientation-6 JPEG. That probably depends on read.image already being upright, which I should confirm in the read code. One edge case from the tool test: when the user also gives explicit boxes, a clean photo is still written. So whoever builds the setup probably has to combine or prefer the marks there. That lives in the planning code and needs a look, not in this file.

BatchSummary gets a noImprint list with a default in the header, so existing callers keep compiling. It adds a "Left alone, no date imprint found" section only when the list is non-empty. Tests should pin down three things. A found photo changes only inside the found box. A clean photo is counted as no imprint, not as failed, and produces no output file. The turned photo is searched upright.